When a pay item is renamed, every payslip printed afterwards shows the new name, including payslips for months that were already computed and saved. A month's payslip should name each item as it was named when that row was computed, so a reprint of an old month matches what was issued. Rows that were saved without a name should still fall back to the item's current name. This applies to both the per-payment and the monthly-summed payslip. Related lists, such as suspensions, leave cards and leave usage, should behave the same way.

Today BerlapLekerdezes selects the pay-item code SF_JCKOD, but not SF_JCNEV, along with the amounts, from the payroll table. In TetelSorok the item row's description s.thMegn is always taken from jogcim.nev, which is the current entry in the pay-item master. So the saved row carries no name of its own at the point where the payslip is built. Each payroll row does store SF_JCNEV, and that column is what I want to read.

In the non-monthly branch I add SF_JCNEV to the explicit column list. In the monthly branch the query sums by employee, month and code, so a plain column cannot be selected. I use Max(SF_JCNEV) As SF_JCNEV. If the item was renamed partway through a month, the month's rows may carry different names, and Max picks one of them deterministically. That is acceptable for a summed row, and I note it in a comment. Putting SF_JCNEV into the grouping would split one code into two summed lines, which defeats the monthly view. BerlapMezok gets a jcnev field reference, bound in both modes because both queries now provide the column.

Rows saved with an empty name must still show today's name. That choice belongs in a shared helper, SorJogcimNeve(saved, current), which returns the saved name when it is non-empty and otherwise the current one. The suspension list (TList_NYENYIQRForm) makes the same decision, so it should call the same helper rather than carry its own copy of the rule. Its query also gains SF_JCNEV, and its row struct gains a name field. I still need to check that the leave card and leave usage lists go through paths that honour the saved name. Their tests expect that they do.

The tests should pin down the fallback in both payslip modes. One case is item 100 with rows saved as "Havi alapbér" while the master now says something else: both modes must print the saved name. Another case is item 110 saved with an empty name, which must print the master name. The suspension test covers a May row with an old name and a December row with none. The leave card and usage tests check that a renamed leave row keeps its computed name next to rows that use the current one.